Re-importing sales from the site wipes information already stored. A row that arrives without an end date blanks the sale's saved end date. Saving a buyer's caution flag overwrites the note already stored for that buyer. Both should keep the existing value.

In storeSeen the UPDATE on sales already guards winner_name and winner_mail with COALESCE(NULLIF(?, ''), column), so an empty incoming value keeps the stored one. The address column gets similar treatment through a CASE. Yet ended is bound straight in, so a row parsed without an end date replaces a known date with an empty string. I will give ended the same COALESCE/NULLIF form as its neighbours rather than filter rows in C++, which keeps the query consistent and leaves the binding order unchanged. A NULL incoming value also falls through to the stored one. In storeBuyer, the upsert's ON CONFLICT branch sets both caution and note from excluded. For an existing buyer I will update only caution, so the stored note survives. A new buyer still gets b.note through the INSERT.

The catch is that storeBuyer can then no longer change the note of an existing buyer. I need to check whether any caller relies on it for that, and whether notes are edited somewhere else. Tests should cover three things. Updating a sale with an empty ended keeps the old date, and a non-empty ended still replaces it. Upserting an existing buyer changes caution but leaves the note as it was.